The rules for turning a CAD drawing's resolved line attributes into painter pens live as private members of the preview renderer's class in this file, together with the free function that turns a line weight into pixels. These rules are the line-type dash pattern, the paper colour, the pen for a width, and a plot's end, join and miter shape. Any other code that draws CAD lines, for example an exporter or another view, cannot reach them and would have to copy them. It would then drift from the preview. The goal is one shared place for these rules, with the preview drawing exactly as it does today.

Today the renderer class holds the pen rules as members. Dashes takes the resolved attributes, the full transform and the pen width. It reads fD.LineTypes and fD.LineTypeScale, scales the pattern by LengthFactor(Full), and returns an empty list for continuous or out-of-range line types, for patterns shorter than two entries, for a unit that is not finite, and for patterns whose total length comes under 4 pixels. It merges runs of one kind into Qt's dash/gap form, makes zero-length dots 0.5 units long, pads the list to an even count and gives up past 64 entries. Color maps kCadForeground to black, because the preview is paper. Pen gives a cosmetic zero-width pen at one pixel or less and a round cap and join above that. ShapePen maps a plot's end and join codes to Qt styles and converts the miter limit. CadWeightPixels sits at file scope beside FitCadLayout.

None of this really depends on the renderer. Only Dashes touches instance state, and only the drawing fD. So the rules can go into a separate pen header and source under a cadpen namespace, with the renderer picking them up through using-declarations. That keeps every call site spelled the same: Color(R), Pen(...), ShapePen(pen, S). I prefer this over making the members public or static on the class, because the class sits in an anonymous namespace and is tied to a painter and a view. Other users would then have to build a renderer just to get a pen.

Dashes needs a new signature, since it can no longer read fD. I'll pass the drawing in explicitly. I'll also pass the length factor as a number instead of the transform, so the pen code doesn't need LengthFactor or any QTransform knowledge. The one call site becomes Dashes(fD, R, LengthFactor(full), width). The body must move over without change. That means the same guards and the same std::max(Width, 1.0) in both the unit and the visibility test. The odd/even merging, the leading zero dash when the pattern starts with a gap, and the 64-entry cap also stay as they are. The ShapePen miter formula, sqrt(limit² − 1)/2 for ljMitre and limit otherwise, and its clamping of End to 1–4 and Join to 1–6 must stay exact.

CadWeightPixels moves with the rest. Its declaration is probably in a header that other files already include, so I need to check that whichever header declares it after the move is still reachable by its callers. It also needs kCadDefaultWeight and kCadMaxWeightPixels, so the new source must include wherever those live. The renderer still uses LengthFactor itself, so that function stays here. The new header needs QPen, QColor and QList, plus the drawing types TCadResolved, TCadLineShape and TCadDrawing. The build list must pick up the new source file.

The edge cases are the ones the code already handles, and they must survive the move. Negative weights clamp to zero before rounding. Widths are rounded to whole pixels and clamped between 1 and the maximum. A pattern that starts with a gap gets a leading zero-length dash. A NaN or infinite unit gives no dashes.

Tests should target the moved functions directly, since now they can. For Dashes I want checks on: a continuous type and an out-of-range index returning empty; a dash-gap-dot pattern giving the expected merged list at a known factor and width; a pattern too small on screen giving empty; and a pattern starting with a gap getting the leading zero. Other checks: Color returns black for kCadForeground. Pen returns width 0 at widths of one and below, and round caps above. ShapePen sets the expected miter limit for ljMitre. CadWeightPixels rounds and clamps across its range. A preview render should look identical before and after.